When the output directory setting is empty or relative, saving the picture probably writes the file into whatever folder the program happened to be started from. The user never picked that folder and may not find the file. Saving should instead store nothing and report an error ending in "Kein Ausgabeverzeichnis eingestellt." No success message should appear.

The save handler, Bildspeichern1Click, probably builds the target path straight from state.OutDir. An empty string or a relative one like "Ausgabe/" then resolves against the process's current directory, so the image lands wherever the program was launched, with a confirmation as if all went well. I could resolve a relative path against some fixed base, such as the settings file or the executable. But that base is just as invisible to the user. An empty value means nothing was set, so rejecting anything that is not an absolute folder is the plainest rule. It should be checked before any copy is attempted. The failure goes through the same error path as a failed copy. It uses the existing prefix "Das Bild konnte nicht im Ausgabeverzeichnis gespeichert werden:\n" followed by "Kein Ausgabeverzeichnis eingestellt.", and no information message is shown.

The test composes a picture and tries both an empty string and "Ausgabe/". For each, it switches the current directory to the temporary output folder so that a stray relative write would land there, then restores it. It asserts the exact error text, no information message, and that the folder stays empty.